Exporting a plain table to a sheet copies every field's text into a scratch string before the sheet writer copies it again into its row buffer. An export can write millions of cells, so the per-cell extra copy matters. Field text should be written straight into the row, and quoting and output must stay the same.

In WritePlainTable each record's fields go through a reused std::string cell. It is cleared, filled by gridstore::AppendFieldText, and then handed to rows.Cell, which scans it for quoting and appends it to buffer_. That is one copy too many for every cell. Instead I let SheetWriter take a callback that appends directly to buffer_. It remembers where the cell starts, and afterwards QuoteFrom(start) decides on quoting from the bytes already in place. Cell itself becomes a wrapper over the same path, so there is only one quoting rule. Keeping a scratch string and just reserving it would not remove the copy.

Quoting is the rare case. There QuoteFrom copies the cell out, truncates buffer_ back to start, and rewrites the cell with quotes and doubled quote characters. An empty cell returns early, which matches the old behaviour, since an empty cell was never quoted. A test should compare the exported text with the old output for cells with leading or trailing spaces, delimiters, embedded quotes and empty fields.